Today any logged-in user can change clinic settings through the setting commands. The default password is also stored in the shared database, so every computer sees it and it travels into backups. Changing a setting should require administrator rights. The default password should belong to this computer alone and be kept out of the database.

Right now runSettingCommand shows an input box to whoever calls it. It then writes every setting, the default password included, through writeSetting into the database via TDM's adotmp2 and ADOmain. The login code reads the default password back from 设置表, so the value is shared across machines and copied by backups. I'll put an administrator check first, using requireAdministrator with the trimmed caption. If it refuses, the command returns false before the input box appears and nothing changes. For ClinicSetting::DefaultPassword I'll skip writeSetting and store the value per computer with setDefaultPasswordOfThisComputer. Every other setting keeps the database path. The in-memory value is updated the same way in both cases.

Login must then read the value from defaultPasswordOfThisComputer, not from 设置表. Tests should cover three things. A non-administrator sees no input box and nothing is written. A typed default password does not reach 设置表. Other settings are still written to the database.